Opening a web address in the user's browser is a free function that goes straight to the desktop. Tests can only stop that through a capture switch hidden in the embedded browser code. The tray check has the same kind of test-only override. Browser hand-off should go through the same replaceable desktop layer as the tray, notifications and folders, so every caller (the About link, new-window routing) can be faked cleanly in tests.

Today this file holds two functions. IsWebAddress accepts only valid http or https URLs with a host. OpenInDefaultBrowser calls it as a guard and then passes the trimmed, tolerantly parsed URL to QDesktopServices::openUrl. Callers reach it directly. The About dialog's Label3Click calls it, and TEmbeddedWB's OpenInSystemBrowserRoad calls it unless the static CaptureSystemBrowser flag diverts addresses into a list for tests. That flag, and the separate TrayForTests override in the browser window, are global switches rather than an injected seam. I am moving the opening into the desktop-services interface: TFreedesktopServices gets OpenInDefaultBrowser(Address, Minimized). This file keeps only IsWebAddress, so the service and any fake can share one rule about which addresses may leave the program. The QDesktopServices include goes too.

Around that, TEmbeddedWB now emits SystemBrowserRequested instead of opening anything. TfBrowserWin, TfBrowserPopup and TfAboutDlg take a TDesktopServices reference and call through it. The header comment now describes IsWebAddress alone. The Minimized argument is still dropped on this desktop, probably with the same note it had before. Tests should check that IsWebAddress still rejects non-http(s) schemes and host-less URLs. They should also confirm that a window-open routed to the system browser reaches the injected service with the encoded address.